The simulated controller cannot make the device refuse a read of an input's binding. That leaves tests unable to check how the main window and the bindings editor cope when some binding reads come back with '?' and others succeed. The test harness needs a way to pick which inputs (0–7) get their binding reads refused, so these partial-failure paths can be covered.

Right now `frameComplete` sends every addressed request straight to `dev.execute`. The reply starts with '?' only when the simulated device itself refuses, or when the global question-mark fault is on. That fault hits every command, so I cannot refuse `CMD_GET_BINDING` for input 3 while inputs 0–2 still answer normally. I'll keep a per-input mask in `Impl` as a `quint8` with one bit per input. When a binding request arrives, I check the first data byte. If it is below 8 and its bit is set, I build a refused reply myself and skip `dev.execute`. The device state stays untouched, and the existing start-character and address logic handles the rest. Guarding against empty data and indices of 8 or more keeps odd requests on the normal path.

The public setter takes a list of inputs and rebuilds the mask from scratch, quietly dropping values outside 0–7. An empty list clears it. It takes `SIM_LOCK` like the other setters, and the header needs the declaration. Tests should check three things: refused inputs stay unread (`bindingRead` false) while the others arrive, the bindings editor is fed once the missing bindings come in, and the pending feed is dropped when the connection ends.